When a file fails to parse altogether, for example through an unrecoverable libclang error or the parser running out of stack, it is left out of the count of files that did not parse. The count covers only files with compiler errors. Every file that failed to parse should be counted, so the reported number reflects reality.

Today numberOfFilesThatDidNotParse gathers only messages of kind XAProgressMessageKindCompilerError. For each one it takes the "file" entry from userInfo, or falls back to the message text, and counts the distinct results. The fatal parse failure in reportParse is sent as an XAProgressMessageKindError that carries no file, so those files never reach the set. I am giving that fatal message a "file" entry, taken from XAPathInXcodeOfCompilation. The counter then also walks XAProgressMessageKindError messages, but only those that name a file.

The fallback to the message text has to stay limited to compiler errors. Plain errors cover many other failures that are not about one file, and counting their text would inflate the number. Because both kinds feed the same std::set, a file reported under both kinds is counted once, provided the file strings match. A test should check three things: a fatal error with a file is counted, an error without a file is not, and a file with both kinds of error is counted only once.